The three command-line tools (reboundsrv, rebounddns, reboundcli) each carry their own copy of the usage-error message and the --help/--version handling. Only the program name differs between the copies. Consolidate this into one shared place so the tools stay consistent and new tools can reuse it.

Right now each tool has a local usage_error that prints "name: message" and then "Try 'name --help'." to stderr and returns 2. Each tool also has an inline check in its argument loop that prints kUsage for --help, or prints the name and REBOUND_VERSION for --version, and then returns 0. The only thing that varies is the name string, and this file already holds shared argument helpers such as option_value and is_host_address. I'll put usage_error and a help_or_version helper there, keyed on a small ProgramInfo that carries the name and the usage text. Each tool then defines a kProgram in place of its own usage_error.

help_or_version returns an optional exit status rather than a bool. That way callers can just return *status, and it leaves room for codes other than 0. This file now uses fprintf and printf, so it needs <cstdio>. It also needs REBOUND_VERSION and the ProgramInfo declaration, and I still need to check that the matching header provides both. A test should pin the exact stderr text, the exit code 2, the --version line, and that any other argument yields nullopt.